When the writer thread drains a batch of plain values into a target such as the native Persister, each value costs its own interpreter-lock acquisition. Each value is also handed to the return thread to be released, and that thread takes the lock again. The result is heavy lock churn on the hottest path. Back-to-back values should be written and released under one held lock, with no change in failure behaviour.

Today run_batch takes the lock per entry unless the method runs unlocked, and then calls dispatch_entry. For a pointer entry, write_owned passes the value to write_object, and that takes a GILGuard itself. After the write, the consumed value goes off for release, probably through finish_consumed_obj and the return thread, which has to take the lock again. I want a target to opt in, through a constructor flag that writes_object_runs reports. Then the writer keeps the lock across consecutive values, and each value goes through write_object_in_run. The Queue holds up to kRunValues of them in run_values and releases them itself in end_value_run, after calling target->end_object_run.

The target's claim has to go first, because a finaliser run by a Py_DECREF could use the target. A run ends on any non-value item, on a failed write, at kRunValues, when WorkerGilRun releases the lock, and at the batch's end. An exception may leave with no lock held, so abandon_value_run hands the values to finish_consumed_obj. Tests should check that values are released exactly once in every one of these cases, that size accounting goes through note_removed, and that a failed value inside a run is still dropped and reported as it is when written alone.